When a service manager stops the player, or an operator interrupts it or hangs up its terminal, the process ends without an orderly shutdown. An ad that is on glass at that moment is never recorded as ended, the ad outbox is not written, and the exit status is not a clean 0. The player should treat a stop, interrupt or hang-up as a normal close. The visit should be recorded as interrupted and the outbox saved before it exits 0. The web engine's helper processes should go away with it.

Separately, when the player runs as root with the web engine's sandbox left on, the engine refuses to work. The player should say so plainly on stderr and tell the operator what to do.

Today runPlayer builds the QGuiApplication, applies the player identity, fills in PlayerCompositionSettings and hands them to PlayerComposition. It installs nothing for signals. A SIGTERM from the service manager, a SIGINT or a SIGHUP therefore takes the default action. The scene and the controller never tear down, and the ad outbox keeps whatever it held before the visit. The ordinary shutdown path already does the right work when the window closes: the scene goes, then the controller, which ends the ad visit and writes the outbox. The simplest correct fix is to route a stop signal into that same path rather than add a second, parallel teardown.

I use a StopSignals object from app/StopSignals.h that emits stopRequested on the Qt event loop. Only async-signal-safe work can happen in the handler itself, so a self-pipe or similar is needed to get back onto the loop. I'll check how StopSignals does that. In the slot I close every top-level window and let the existing quit-on-last-window behaviour end the loop with 0. If there is no window yet, for example when the signal arrives before the composition has shown one, closing windows does nothing. In that case I call QCoreApplication::quit directly. I'd rather not call quit unconditionally, because that would skip the window-close sequence that writes the outbox. The StopSignals object is created right after the application so that it covers the whole run.

The second need concerns running as root. The web engine's sandbox refuses to start as root, so the process would end at the first web page. webEngineSandboxRefusal(geteuid, system environment) returns a line that ends up in settings.webEngineRefusal; how PlayerComposition writes that line and skips web pages still needs a look. The check mirrors how the engine itself reads its settings. QTWEBENGINE_DISABLE_SANDBOX counts as set whatever its value, even 0. QTWEBENGINE_CHROMIUM_FLAGS is split at blanks, and a flag counts only if it is exactly --no-sandbox or --no-sandbox= followed by a value. A look-alike flag such as --no-sandboxing, or --no-sandbox appearing inside another flag's value, must still produce the refusal.

The composition also needs to write lines to stderr, so the file-local writeError helper moves out of this file as writeStandardErrorLine in the platform environment code. This file then calls that shared helper for the usage and Wayland messages, and their texts stay the same. unistd.h comes in for geteuid and QWindow for the top-level window list.

The tests should pin down two things. First, the sandbox decision table: root versus another user, the disable variable at values 1 and 0, the exact flag, a look-alike flag and the flag name inside another flag's value. For a refusal, the returned line should start with its fixed opening. Second, a process test: start the built player under the test compositor against the fake service, show a web page and then an ad, and send each stop signal. For each, check a normal exit with code 0 within 10 s, an "interrupted" visit in the ad outbox, and no surviving processes that carry the run's environment mark.